The Tecladix 2.0 installation tests never cover an installation that finds one of its files open. When that happens, setup should end on the restart page and defer the replacement. The restart should then put the shipped file in place and clean up after itself, without leaving extra files, records or pending restart entries behind. This path is easy to break and hard to notice by hand, so we want an end-to-end test of both halves: the interrupted installation and the restart that finishes it. A failed run must also not leave a restart action pending for later tests.

Today `RunSetup` starts setup.exe with no arguments and walks every wizard page. It clicks Next where that button is visible and Finish otherwise, records page captions and answers message boxes with OK. It knows nothing about a restart page. If one came up, it would click through with whatever choice is preselected, and a restart during the test is the last thing I want. It also can only launch setup.exe. The cleanup between tests removes the uninstall key, the Ambrel install records and the help entry, but does nothing about pending RunOnce entries.

To exercise the file-in-use path, I first install once and overwrite the installed LEIA-ME.txt with different content. That way the second installation actually has to replace it. I then hold the file open with `CreateFileA`, sharing read only, so the writer is refused. The second run should end on the restart page. I answer it through the "restart later" control, id 2002, and note whether that control ended up checked. That check turns "the restart page appeared and was declined" into something the test can assert, rather than inferring it from the page count.

For the second half I need the restart itself. Under this environment `wineboot.exe -r` runs the RunOnce entries, and the deferred run it starts shows a wizard with a finished page. Rather than write a second walker, I generalise the existing one to take a command line: `WalkWizardOf`. `RunSetup` then becomes a thin wrapper that quotes the setup path. This relies on a `StartLine` helper for a raw command line, so I need to check it exists alongside `Start` or add it. Reading the pending entries needs a value-name listing on `install::Win32Registry`, and that also still needs a look.

For the entries, setup writes "AmbrelUnfinished" and probably numbers further ones when there are several. So I match by prefix instead of by exact name, and the cleanup deletes every matching value. A restart run left waiting by a failed test would otherwise fire at the next wineboot in another test and corrupt its state. The messages assertion streams `messages.front()`, but that is only evaluated when the vector is non-empty, so it is fine.

After the interrupted run, the test should pin down:
- exit code 0 and no message boxes;
- the restart was declined;
- the old guide text is still on disk;
- exactly one install record exists, and it carries an `Unfinished` subkey;
- exactly one pending entry, named plainly "AmbrelUnfinished".

After I release the handle and run the restart, it should pin down:
- exit code 0, no messages, and exactly one page, the finished one;
- the guide now matches the shipped copy under TECLADIX_DIR;
- the install folder holds the same names as before the second run, so no waiting copy is left beside the guide;
- the `Unfinished` key and the record itself are gone;
- no pending entries remain.

Comparing the folder's names, rather than looking for a particular temporary name, keeps the test independent of how setup names its staged copy. It still catches any leftover. I also update the file's header comment to mention this scenario, and add the `<set>` include for the name snapshot.